When a map offset or map size given on the command line is rejected, the error message echoes the user's text back verbatim. If that text holds control characters or other unprintable bytes, the message can garble the terminal or hide what was typed. The echoed value should be shown in a printable form, the same way other command-line errors in the project are being made to show names.

Today read_map_offset and read_map_size build their error strings by wrapping std::string(text) in single quotes. The text comes straight from an option argument, so whatever bytes the user passed, escapes included, land on stderr untouched. Elsewhere, option names echoed in errors are being routed through printable_name from platform/printable_name.h, and free-form values such as a second save-state path are being shown with shell_quoted. Here the value sits inside a fixed message that already supplies its own quotes and a hint about the expected form, so I keep those quotes and pass the text through printable_name, matching how the scale error in the export parser is being handled. Full shell quoting would double up with the existing quotes.

Nothing else in this file changes. The success path, the 16777216 bound and the 65536-cell limit stay as they are. A test should feed an offset and a size that contain a control byte and check that the message carries its escaped form rather than the raw byte. It should also check that an ordinary bad value such as "12x" still appears unchanged inside the quotes.